Deleting a widget that is still inside a container leaves the parent's child list and the widget manager's hover, capture and focus pointers aimed at freed memory, so the next mouse event can crash. Deleting a widget should detach it cleanly, without it being freed a second time. Widgets also need a plain way to reach the application of their tree.

Right now `Widget` has no destructor of its own. A `delete` on a widget that still has an `mParent` leaves it listed in that parent's `mChildren`. The manager may still hold it as `mOverWidget`, `mCapturedWidget` or `mFocusWidget`. Requiring every caller to call `RemoveChild` before deleting is fragile. Detaching in `~Widget` covers every path. When `mParent` is null there is nothing to leave, so it returns early. Otherwise it calls `mParent->RemoveChild(this)`, which probably already clears the manager's references. Because `RemoveChild` queues auto-delete widgets for deferred deletion, I clear `mAutoDelete` first. That way an object already being destroyed is not freed again later. I still need to confirm that `RemoveChild` really does all of that clearing.

A test should give a child hover and capture, delete it, and check that the parent has no children and that all three manager pointers are null. A mouse-up should then only re-enter the parent, and `ProcessDeferredDeletes` must not touch the child. Separately, `ShowHandCursor` reaches into `mWidgetManager->mApplication` by hand. A `GetApplication()` accessor, returning null while the widget is detached, gives widgets one tidy way in, and `ShowHandCursor` can use it.